The registry treats two resource names as the same resource whenever they match up to their first dot. So "Addr.v1" and "Addr.v2" collide, and a request for one can be served by the other. Names should match only after dropping the file extension that files of that resource's kind actually carry. Every other dot stays part of the name.

Right now the registry has a same_stem helper, and the scheme code has a copy of it. Both compare names with strcspn up to the first '.'. slot_serves falls back to that helper, and the scheme callbacks for registered and loaded slots use it too. Any versioned or dotted name therefore gets truncated, and distinct resources are treated as one. The fix is a single kind-aware comparison. It cuts only a trailing extension of the kind: "zel" or "krd" for vault-backed kinds, and "zev", "krv", "krd" or "xml" for vocabularies. For schemes it also cuts ".sch" after that, so "t" and "t.sch.zel" match. Stripping any last extension would not work, because then "Addr.v1" would equal "Addr". Only a dot followed by a known extension, with something before the dot, may be cut.

The test should pin down both directions of each comparison. It needs the version-like names kept apart, an extension of the wrong kind left in place ("words.zel" for a vocabulary, "Addr.zev" for a regex), a chopper name "a.b" kept apart from "a", and a bare ".zel" that is not reduced to empty. The scheme copy of same_stem goes away, and its callers switch to the shared function.